The benchmark suite measures opening the client-side record set only with the catalogue file already in the system's page cache. That says nothing about the first start of the day, when the file is cold and the open is probably at its slowest. I want the client open measured cold as well as warm, in the same run. Alongside the program's own way of reading, I want the obvious alternatives measured: mapping the file into memory, for the read only or for good, and asking the system to read the file ahead. Each should report how much of the file ends up in the page cache and how much the process's resident size grows. The aim is to decide on figures, not guesses, whether any of these reading aids is worth adopting.

Today openClient loops over openRecordset with the client cursor on the run's shared connection, g->connection. It checks the row count and that the set stands on the first row, and reports a "rows" counter. It is registered as BM_OpenClient with a target of twice the bare scan. Every iteration after the first reads from a warm page cache, so the figure hides the cost that users feel at the first start.

To get a cold figure I have to drop the file from the cache before each iteration. I can do that from user space without privileges: open the catalogue path from ProgramFolder::catalogueFile(), call fdatasync so no dirty pages pin it, then posix_fadvise with POSIX_FADV_DONTNEED, and close. That is finer than dropping the caches of the whole system. A connection that is still open keeps SQLite's own page cache, so the cold path must also tear down and reopen a connection of its own, as the program's start does. I do that outside the timing with PauseTiming, and only the Recordset Open is timed, along with the mmap_size pragmas around it for the read-only mapping. Building the Recordset and setting its cursor location move outside the timing too.

I want four ways of reading, each warm and cold. The first is the program's plain page-by-page reading. The second sets PRAGMA mmap_size to the whole file around the Open and back to 0 after it. The third maps the file for the connection's lifetime. The fourth calls posix_fadvise WILLNEED just before the connection opens. A ReadAid enum and one openClientWith(state, aid, cold) body keep this to a single loop rather than eight functions. For the mapping I use 2147418112, which I understand to be SQLite's largest mapping, and set it through a dao::sqlite::Statement on connection.database(). The warm variants other than the program's own need a connection of their own, because the mapping or read-ahead would otherwise leak into the shared connection that every other benchmark uses. The warm program variant keeps using g->connection, so BM_OpenClient stays comparable to the other figures.

The counters should show what each aid leaves behind. For rss_mb I call malloc_trim(0) before and after and take the largest growth in residentMiB across iterations, since a mapping kept for good stays resident. For cached_mb after a cold read I mmap the file, count pages with mincore, and unmap. That shows whether mapping pulled in the photo pages a scan never needs. The cached figure only means something cold, so I report it only then. The "rows" counter and the AbsolutePosition check go; the RecordCount check stays.

Registration order matters. The warm variants replace BM_OpenClient in place, with 10 iterations and a TimesScan target of 1.3. I expect the plain open to come in tighter than the old factor of 2 now that setup is outside the timing, though this needs confirming on a real run. The cold variants evict the file, which would slow whatever follows, so they are registered last, after the benchmarks that add rows, with 3 iterations each since every one pays a full cold read. One registerReadAids helper with a cold flag serves both places.

There are a few edge cases. Opening the descriptor may fail, and expect reports that. The mincore vector is sized by rounding the file size up to whole pages. Setting mmap_size back to 0 after the read-only mapping keeps the connection in the program's normal mode. I also record in the header what the figures are expected to show: mapping reads the whole file in larger pieces and is faster cold only for that reason, and read-ahead at start fetches the photos first. The runs must bear that out before the comment stands.